Several C++ test files each carry their own private copy of the code that reads the package's bundled vocabulary table into a `Vocab`. The copies have drifted. They locate the file differently, and they skip headers, comments and short rows by different rules. So the vocabulary a test gets depends on which file it lives in, and the copies must be kept in step by hand. The tests should build the bundled default vocabulary one way, from one place, so they all run against the same vocabulary the R package uses.

In this WURCS real-world test file, `package_vocab()` finds the package root by cutting `__FILE__` at "/tests/cpp/" and reads `inst/extdata/vocabulary.tsv` from there. It skips empty lines, lines starting with `#`, rows with fewer than 3 fields, and the row whose first field is "name". Residue rows feed both the monosaccharide list and the anomer list, and every other row becomes a substituent. The other test files do the same job differently. The GlycoWorkbench and KCF/LINUCS copies open the file through `MOTREL_SOURCE` and require exactly 3 fields; the KCF/LINUCS copies detect the header by a "kind" second column. The IUPAC copy drops the first non-comment line as the header and does no size check at all. These differences are small today, but any change to the table's layout would make the copies disagree quietly.

I will put one `default_vocab()` in a shared test header and have every suite include it. This file then calls it in `PairedCollection`, `HardCases` and `PrestandardStringsFail`, and its local reader and its `__FILE__` trick go away. I prefer this to fixing the copies one by one, because the copies are exactly what drifted. It also gives the shared helper one way to locate the file and one row filter. I still need to choose the filter carefully, so that the rows this file accepted with `f.size() < 3` and the rows the others accepted with `!= 3` come out the same for the current table. I will also keep `read_column` local, since only this file uses it. While touching those suites, I will escape the `"??-?"` literals as `"?\?-?"` so the compiler cannot read them as trigraphs.

The tests themselves pin down the result. The counts of 709, 109 and 172 texts must still hold. The paired collection's comparison and reports should be unchanged. Every prestandard string must still produce a non-empty failure reason under the shared vocabulary.